In dialogs with date fields, such as the new wave dialog and the property grid's date-and-time dialog, Tab does not leave a date field. It steps through the day, month and year first, and only moves on when the typed text cannot be taken. Users who tab through a form get stuck inside each date. In a dialog, Tab and Shift+Tab should go to the next or previous control from any part, taking or marking whatever was typed. Left and Right should move between the parts of the date and stop at the first and last part. Editors that Tab closes should keep their current behaviour.

Right now, `CDateTyping::OnKeyPress` returns false for Tab unless something typed fails `TakeOrMark`. That leaves Tab to the `QDateTimeEdit`, which uses it to move between sections. So in `TAB_LEAVES` mode the keyboard only jumps to the next control through `FocusNextInChain`, and only on a refused text. A well-formed date keeps the user cycling through its parts. That is the cause: the edit's section-stepping Tab is treated as one of the keys the class leaves alone.

For `TAB_LEAVES` I want to catch Tab and Backtab at the very start of the key handling. If typing is in progress I call `TakeOrMark`, then move focus whether or not the text was accepted, and accept the key. The direction is forward only for plain Tab without Shift. I'll skip the shortcut when Ctrl or Alt is held, because a window doesn't move focus on those either. The check goes ahead of the read-only test so a read-only date field doesn't trap the keyboard. The old Tab branch after a failed take then drops out, and that path just accepts the key and keeps focus. That is what the other mode, the editor that Tab closes, needs while the text can't be taken. It's simpler than overriding `focusNextPrevChild` on each picker, and it keeps all the key policy in the filter.

With Tab gone, part navigation moves to Left and Right. These keys count only when pressed alone (the keypad modifier is allowed) and only while nothing is being typed. While typing, the arrows still belong to the line edit. A new `SelectNextPart` clamps `currentSectionIndex` ± 1 into the valid range, sets the section and selects its text. At the ends it stays put and still consumes the key, so focus doesn't wander. It returns false when there are no sections, or when the special value text ("no date") is displayed, and then the key falls through to normal handling. Shift+Left and Shift+Right are not caught, so text selection still works.

The header comment on `ETab` and the class description need rewording, since the edit no longer moves between parts with Tab. The picker comment should say the same. Tests should pin several things down. Tab and Backtab move between the date, the time and the buttons. Right and Left step through parts and stop at the last one. Up and Down still step the selected part. Entering from behind selects the last part. A typed year or day is committed on Tab. A refused text stays marked while focus still moves on to OK.